When the program is built with emscripten and run under node, redirecting its standard output or error to a file loses the tidy-up that native builds get. If a write fails midway or a line ends up cut off, native builds trim the file back to the last whole line. Under node the writer never sees that the stream is a regular file, so partial lines stay in the output. Redirected output should behave the same under node as it does natively, and the trimming must still leave the file alone when something else has written to it.

Today the FdWriter constructor calls fstat on its descriptor and returns early unless S_ISREG holds. Only a regular file gets start_ set, either to the file size when O_APPEND is on or to the current lseek offset otherwise. cutToWholeLines returns when start_ is negative. It also calls fstat again and compares st_size with start_ + written_ before it runs ftruncate. Under emscripten, standard streams are the runtime's own devices. fstat reports a device there, not a regular file, so start_ stays negative and no cut ever happens. Node, though, keeps a real descriptor for each stream, and that descriptor knows the file behind it.

My plan is to ask node directly through an EM_JS helper. It looks up the stream with FS.getStream, reads its nfd, and calls fs.fstatSync on it. It returns the size if that is a file and -1 otherwise. A missing FS or a missing nfd also returns -1, and any exception maps to -1, which covers code running outside node. I return a double because a file size can exceed 32 bits. Both call sites repeat the same stat-and-check pattern, so I am folding it into one local function, regularFileSize, that returns an optional size. That function tries node first and falls back to the native fstat and S_ISREG. The constructor and cutToWholeLines then share the same definition of "regular file", so the two cannot drift apart. cutToWholeLines compares the optional with start_ + written_. An empty optional never compares equal, so the early return also covers a file that has stopped being regular.

There is one thing I am not sure about. fcntl, lseek and ftruncate still go through emscripten's file system, not node's descriptor. Whether they see the right offset and truncate the real file under node probably needs a check. If they do not, start_ could be wrong even when the size is right. The emscripten header and the node path are guarded by __EMSCRIPTEN__, so native builds keep their current behaviour.

A test should run the wasm build under node with stdout redirected to a file, force an incomplete final line, and confirm the file ends at the last newline. It should also check that a pipe is left untouched, and that a file someone else has appended to is not truncated.